The plot-drawing tests do not compile on Windows. There, std::filesystem::path holds wide characters, so path.c_str() yields a wchar_t pointer, and the PNG and JPEG writers in the tests expect a narrow char name. The engine is gaining a Windows build, and its tests need to build and run there as well.

Two tests in the PlotDrawing suite write fixture images into a directory before plotting. One calls png_image_write_to_file and the other calls std::fopen, and both pass the name as a std::filesystem::path's c_str(). On POSIX that is a const char*. On Windows path::value_type is wchar_t, so these calls do not compile. The rest of the engine is moving to UTF-8 paths that become UTF-16 at the system boundary, which is why Windows comes up now.

The smallest fix is to call .string().c_str() on each path. That works on both platforms, and on POSIX it changes nothing. On Windows, string() converts through the ANSI code page, so a temporary directory with characters outside it could still fail. I'd rather not send test fixtures through the engine's io helpers, though. The temp directories are probably plain ASCII, so string() is enough. Also, png_image_write_to_file only takes a narrow name, so the helpers would not fix that call unless it became png_image_write_to_stdio with a FILE* from open_file. The test assertions stay the same.